Today the command-line run advances virtual time by a flat amount per instruction, 250 ns unless told otherwise. A one-byte move therefore costs the same as a long call, and timers, the clock and any timing-sensitive program drift away from what the real 8085 machine does. I want the virtual clock to follow each instruction's T-states at a processor frequency the user can choose, with a typical 3 MHz by default. I also want an option to run at the pace of the real machine instead of as fast as possible. The fixed per-instruction mode should remain available, and the statistics should report T-states.

The run options table now offers only --ns-per-instruction, and CommandeRun feeds the host o.NsParInstruction.value_or(250). THoteVirtuel::ApresTranche then multiplies the instruction count by that constant. That flat cost is why virtual time ignores how long each instruction really takes. The machine already counts NbCycles, so the right clock comes from T-states divided by a frequency. I keep NsParInstruction optional. When it is set it overrides the T-state clock, and zero still means no time at all, which keeps existing scripts working. When it is unset, the clock runs on T-states. I rewrite the help text of that option to say this, and --stats lists états T too.

I add --horloge KHZ, parsed with LitDecimal up to 1'000'000. Zero is rejected with the FormeDecimal message for 1 to 1000000, because the host divides by the frequency. I also add --vitesse reelle|max. Both the plain "reelle" and the accented spelling are accepted, since users type either, and anything else gets an error that quotes the value. The new fields in TOptionsRun default to 3000 kHz and maximum speed. This matches the GUI settings default and the help text.

The host side needs care at the edges. ApresTranche must carry sub-microsecond remainders in T-states × 1000 so nothing leaks over long runs. TrancheMax must still stop a slice before the next timer. Without a fixed cost per instruction it can only bound the count by the remaining cycles divided by EtatsMaxParInstruction. Real speed sleeps based on TCadence, which CommandeRun must configure with ChoisitHorloge. Tests should check three things. First, an instruction of known T-states at 3000 kHz advances MaintenantUs by the expected amount. Second, a timer fires on the right instruction. Third, --horloge 0 and --vitesse foo are rejected, and an explicit --ns-per-instruction still gives the old fixed stepping.